The renderer no longer takes a raw buffer with its size and target window, and it no longer keeps a separately set frame time. A picture now carries its own time stamp, and the window is one of the renderer's sinks. The on-screen-display tests still call the old interface, so they have to follow the new one. They must keep checking the same behaviour: time stamps come from the presented picture, and presenting the last picture again shows the same time as before.

Today the test helper `show` takes the picture lock and calls `loadPicture(picture.data(), width, height, window)`, then `presentPicture`. `presentWithEntry` calls `setFrameTime(time, zone)` before loading. The repeated-presentation test sets the frame time once, presents, then calls `show` again without a new time and expects identical pixels. After the renderer change, `setFrameTime` is gone. `loadPicture` takes a `video::Picture`, whose stamp holds time, zone and input millis. The window is reached through `setSink(SinkSlot::kWindow, video::MakeWindowSink(window))`.

I want one small helper that, under the picture lock, makes the window sink point at the given window. It should install a sink only when `renderer.window()` differs. Replacing the sink on every call would look to the renderer like a new primary sink each time. That would probably trigger `clipSetups` and a rebuild for every picture, which would change what any counter-based test sees and make the tests exercise something the player does not do. The player installs the sink once, at `setPlayWnd`. `setSink` returns the old sink, which the header says the caller destroys after leaving the lock. The helper discards that return value while still holding the lock. Whether that matters for these test sinks still needs a look.

`show` gets a `Picture`-based form and keeps the old vector/width/height form, which just builds an I420 picture and delegates. That way the many existing callers stay untouched. `presentWithEntry` folds its time and zone into the picture's stamp instead of a separate call. The input-millis field is set to 0, matching the old default argument. The benchmark follows the same pattern: the sink is set once, and each iteration builds a picture carrying its own stamp.

The repeated-presentation test changes meaning slightly. The time no longer persists in the renderer, so "the same time" now comes from presenting the same picture object twice, since its stamp travels with it. I build the picture once with stamp 1709647629, zone 0, and present it twice through the same helper. I assert the second window contents equal the first. Its comment should say the picture carries its own frame time. This test pins down that a re-present, such as a window redraw of the last picture, does not lose or advance the time stamp. The timestamp tests through `presentWithEntry` pin down that the rendered time comes from the picture's stamp.